In the rule editor, the heading's title sits in a narrow column, so a rule name of only a few words gets cut off with "…". A name that long should wrap onto a second line and end with "…" only when it is longer still.

The page heading keeps its title on a single line, and a long title ends with "…". That suits wide pages. The rule editor's form column is narrow for a title of that size, though, so even a short multi-word rule name gets clipped. I don't want to change the default for every heading, because other pages probably rely on the single-line look. Instead I'll give PageHeading a setter, setTitleLineCount(count), that passes straight through to the title label's setMaximumLineCount. The "…" for overlong text then still comes from the label at the last allowed line. RuleEditor calls it with 2, and I'll update the header comment so it describes optional wrapping.

I still need to check how the title label treats a count of 1 or less, and that it relays out when the text changes through setTitle. A test should cover three cases with a given width: a two-word name wraps rather than elides, a very long name stops at two lines and ends with "…", and a heading without the call stays on one line.